The Qt GUI tests run on the real clock. Every pause and every wait between a slide's frames costs actual time, so the suite is slow. The tests should pass those pauses at once while still handling every event, so that timing no longer drags the suite out.

Game_Table::make_window builds a plain Qt_Platform today. Any Sleep call, any wait inside pump_events, and any GetTickCount-based frame pacing in the game therefore runs against wall time. The fix belongs on the platform seam, which the Game_Table fixture already owns: a subclass of Qt_Platform that keeps its own counter. Sleep only advances `now`, and GetTickCount returns it. pump_events delegates with a zero wait, so queued events are still processed, and then adds the requested wait to `now`, clamping negatives to zero with std::max. Patching each test or shortening the game's delays would touch production behaviour, so I am not doing that.

One risk is a loop that polls GetTickCount without pumping or sleeping. It would never see time move, so this probably needs a look in the slide code. Timers such as QTimer::singleShot in the ending cases still run on real time, and they fire because pump_events(0) still processes events. A test should pin down that a slide completes and the ending cases still exit cleanly. Separately, the Box_Answerer comment is shortened to match the simpler answering of the name prompt.